The test for what a killed run leaves behind does not reproduce a real kill. It writes the entry itself, uses empty files for the half-written entry and another program's peers, and starts the leftover pppd as its own child, so it can simply wait on it. A real crash leaves a pppd that nobody is waiting on and an entry that still holds the password. I want the test to kill an actual dialling run and check that the next start clears everything of ours, and also that an ordinary program exit leaves no entry behind.

Today the test prepares the scene by hand. It calls writeEntry for "123", creates an empty ".zenrun-124.Ab12Cd" and an empty "provider", and launches kStandinPppd directly with the entry's path and nodetach. Because that pppd is the test's own QProcess, cleanupLeftovers only has to signal it, and the test checks it with waitForFinished and an exit code of 5. That is much easier than what a crashed run leaves: a pppd whose parent is gone, started by a real dial, with a pid file and a complete entry that includes the password.

To get that, I'll run a separate helper program (KILLED_HELPER) with the peers, pid and run directories and the standin pppd. It dials, prints "dialled", and the test kills it once the pid file "ppp-zenrun-123.pid" appears. STANDIN_NOLINK stays set so the standin never brings up a link. After the kill, the test asserts the pppd is still alive. If killing the helper also took pppd down, for example through a shared process group, the test would pass without proving anything.

Since that pppd is no longer the test's child, waitForFinished and exitCode are not available. I'll read the pid with procs::readPidFile and poll procs::alive inside waitFor for up to 3000 ms after cleanupLeftovers. That means including platform/linux/ourprocesses.h. The exit code of 5 can't be checked any more, and that is fine, because what matters is that the process is gone and the pid file has been removed. One thing to look at: if the test process happens to be a subreaper, the orphan could stay a zombie and alive() would have to treat that as dead. Probably it does, but it needs a look.

The neighbouring files now become copies of the real entry, not empty files. The half-written ".zenrun-124..." must still be removed, and "provider" must survive even though its content looks exactly like ours. That forces cleanup to decide by name, not content. The foreign pppd reads a copy of the entry from "elsewhere" and writes its pid into its own STANDIN_PIDDIR. Because it shares the name "zenrun-123", it checks that cleanup does not hang up a pppd just for a matching name when it belongs to another phonebook. It must stay Running. The expected final listing is still only "provider".

The second part covers the normal end. I'll write entry "125" and then reset ras, which runs the destructor, and expect the listing to still be just "provider". Right now the destructor terminates each running pppd, waiting up to 1000 ms before falling back to kill. It also terminates l2tp pids and stops xl2tpd_. I see nothing there that removes peers entries. I plan to have ~PppdRas call cleanupLeftovers first and then simply kill and reap any pppd it still owns. That makes the program's own exit use the same sweep as the next start, so the two cannot drift apart.

Beyond this file, the helper executable has to be built and its path passed in as KILLED_HELPER. The destructor also needs the change described above, or the new final assertion will fail on the leftover "zenrun-125". The test should pin down five things: the orphaned pppd dies, its pid file is gone, only "provider" remains, the foreign pppd keeps running, and a plain destruction leaves no entry of ours.